Recordings from today's NovAtel receivers often carry no TIME log, so a plain run writes no fixes, and the newer logs (INSPVA, BESTXYZ, PSRDOP2, SATVIS2, HEADING) are ignored. Users need `/all` to read those logs and write the extra sentences, `/utc auto` to date fixes from the leap-second table, and switches to drop each added sentence. The console echo and usage text must describe all of this. The test expectations must match them exactly.

This file builds the console text the command-line tests expect: the banner, the option echo, the usage text and the run summary. Today `echo` knows two UTC forms. For "TIMEB" it gives "UTC   : TIMEB"; any other value is treated as seconds and gets a " sec" suffix. The program now prints "UTC   : auto" when `auto_utc` holds, which covers both `/utc auto` and `/all` without `/utc n`. With the current helper, passing "auto" would produce "UTC : auto sec" and the new `/all` test would fail on the echo line. I keep `utc` as a string and add "auto" to the no-suffix case, so the ten-or-so existing call sites stay untouched. A separate flag parameter would force changes to all of those callers.

The GPGSA, GPGST, GPVTG and GPHDT lines that follow Ext under `/all` I leave out of `echo`. The new test appends them itself, so `echo` stays the plain six-line form. The usage string gets the same Extensions block that `usage()` now prints through `say`. That includes the split "HEADING(2)" line and the exact spacing before "/gsa /gst /vtg /hdt", because the tests compare stderr byte for byte. The tests should pin down several things: the auto echo, the full usage text on a bad option, and the leap-second summary line. They should also check both hints after a plain run, and that the first hint appears only while GGA or RMC is enabled.